When several platform calls return large answers at the same time, the MCP server's memory climbs to a peak and stays there after the calls finish, because freed memory is never handed back to the system. A long-running server that takes a burst of big answers every so often ends up holding the high-water mark for good. I want concurrent large answers, each well inside the size limit, to still arrive whole. Once they are done, the server's resident memory should fall back close to where it started instead of staying at the peak. A test should guard this.

Today the allocator tuning sets a mmap threshold of 32 MiB, which covers every buffer a request within the body limit needs, and a trim threshold of 64 MiB. The trim threshold means freed memory at the top of a heap goes back to the system only once it exceeds 64 MiB. On the main arena that works. Tool calls run on their own threads, though, and each of those threads gets a glibc arena made of heaps of 64 MiB. A heap of that size can never have more than 64 MiB free at its top, so it never crosses the threshold and never shrinks. Every large call leaves its arena at its peak size. With several threads at once, those peaks add up and stay.

The fix that fits is to bring kTrimThreshold well under the arena heap size. I plan to use 16 MiB, so a thread's heap can give back its freed top after a big answer. I considered lowering the mmap threshold so that big answers are mmapped and unmapped directly. But the existing comment ties kMapThreshold to the buffers a request within the body limit needs, so I leave it as it is. 16 MiB is still large enough to avoid trimming and regrowing on ordinary traffic. The comment needs to explain the link to the 64 MiB arena heap so nobody later raises the value back to that size or higher.

The test needs new plumbing. It opens several McpSession instances against one server, so McpSession needs a port() accessor, and it reads /proc status fields for the server pid. It starts the server under prlimit with a data limit of 3 GiB, which catches runaway growth. Sanitized builds skip that limit, since they reserve huge address space. Eight concurrent calls to ota_deployments each get a 15 MiB filler answer. That is large and near the limit, but under the 32 MiB mmap threshold, so the memory comes from the thread arenas, which is the case that matters.

The test should check three things. Every answer parses and carries the filler intact. VmRSS afterwards is within 64 MiB of its value before the calls, polled for up to about five seconds, since the last buffers may still be on their way out when the callers already have their answers. A later normal call still works. Logging the VmHWM peak alongside the two RSS values makes a failure readable.